The interpolating skew correction (CorrectSkew with interpolation on) must give exactly the same pixels as the plain double-precision shear walk. Its fixed-point blending is being reworked to run on narrower arithmetic, and the current tests do not reliably hit the hard cases. Those cases are weights that are exact halves or fall within a rounding error of a half, very short and long lines, columns whose travel starts at one pixel, both shear directions, and directed rounding modes set by the caller. The wanted outcome is bit-for-bit agreement in all of these cases, for 8-bit and 24-bit images.

Today the blend is done in fixed point with two weights, Fq and Gq, each nearbyint of a double weight times 2^23. The comment argues that P = Fq·a + Gq·b stays within 510 units of the exact blend. Anything within NearHalf = 1024 units of a half is redone from the doubles. When the rounding mode is not to-nearest, BlendStretch skips fixed point entirely. The existing bit-for-bit test compares CorrectSkew against ReferenceShear, which uses BlendByte's add-and-subtract-Magic rounding. Nothing deliberately steers the weights onto halves.

I want the fixed-point path to fit 16-bit steps, probably so it can later map onto vector lanes (the blending file pulls in immintrin.h). So I am changing the formulation. Because G = 1 − F exactly, the blend is b ± Round(F·u) with u = |a − b|. That needs one weight, not two. I take Q = floor(F·2^24) and split it into Hi = Q >> 8 and Lo = Q & 255. Then X = u·Q + 2^23 sits at most 255 units below the true value. A blend is near a half exactly when bits 8 to 23 of X are all zeros or all ones, which in 16-bit terms means T is 0x7FFF or 0x8000. Keeping the old 23-bit pair would need wider products than 16-bit lanes give, so I am replacing it rather than extending it. Using floor instead of nearbyint also keeps the weight independent of the rounding mode.

The argument lives or dies on the near-half case, so the tests should force it. An angle of 5.74 gives a rate of about 0.1, 30 gives 0.5, 14.48 gives 0.25 and 7.18 gives 0.125. Dyadic rates produce weights whose products are exact halves, where X's middle bits are all zeros. A rate of 0.1 times 5 lands within a rounding error of a half, where they can be all ones. Both must be redone in doubles. Every sign combination is needed because negative angles walk backward. The widths should straddle any vector length (1, 7, 16, 31, 33, 64, 65, 130, 200), and a case with a one-pixel column travel matters too. I cycle the fill colour through −1, 0 and 0x5A5A5A masked to the format, and run both pf8bit and pf24bit. The blends are made in place, with each one reading both of its bytes before writing, so the backward cases also check that ordering.

For rounding modes, the double blend follows the caller's mode, and fixed point only models to-nearest. So the result must still match ReferenceShear computed under the same mode. The test sets FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO around both the reference and CorrectSkew. It restores FE_TONEAREST before asserting, so a failure never leaves the process in a directed mode. It needs the cfenv header. It uses an angle pair (−9.5, 12.25) whose rates are not special, so ordinary blends, not just halves, are exercised.

Beyond the test file, the blending code's callers that passed Fq and Gq arrays need a look, since the weights become a single Hi/Lo pair. Anything that relied on the old FixedHalf, FixedMask or NearHalf constants also needs checking.